Styled SVG text loses its spacing. When a document has text, the blank between two `<tspan>` elements vanishes in the MSXML pre-pass, so words run together. Documents whose declaration names an encoding other than UTF-8 can also be misread on the second load, because the text we hand back is UTF-8 but still carries the old declaration. And the work of applying style rules has no limit tied to the size of the file. Text documents should keep their white space, the output should read back correctly, and styling work should stay proportional to the input.

Today `preprocess_svg_with_msxml` enters one apartment scope and runs two passes. `extract_css_keeping_document` loads the bytes, pulls out the CSS and may hand back a cleaned copy. `changed_text` then takes either the unchanged document or a fresh load through `styling_document`, applies the CSS rules and the compatibility rewrites, and returns `serialize_xml`'s output. Neither load asks MSXML to keep white space, so a text node made only of blanks, such as the one between two `<tspan>` elements, is dropped at load. Both serialisations also keep whatever XML declaration the input had, even though the text is now UTF-8.

For white space I want the choice to follow the scan. If the `ByteScan` saw text (`Found::text`), both loads should preserve white space. Otherwise documents load as they always have. I could turn preservation on for everything, but then the DOM of every document without text gets extra blank nodes that the style and rewrite passes would walk and serialise, for no visible gain. A small `keeps_white_space(scan)` helper gives both passes the same answer. That matters because the second pass may reuse the first pass's document, and the two must agree on how it was loaded. The extraction function needs a matching parameter. It should also pass `LoadFailure::means_not_loaded` so that unparsable bytes go on to the renderer unchanged, while `styling_document` keeps `LoadFailure::is_an_error`.

For the declaration, the problem shows up in two places. The cleaned SVG from the first pass feeds the second load, and if its declaration still says UTF-16 or another encoding, MSXML misreads the UTF-8 bytes. So I rewrite the declaration to UTF-8 on `cleaned_svg` before it is used as `current`. I do the same to the final text from `changed_text`, since that is what the renderer loads next. A separate `declare_utf8` helper keeps this in one place for both spots.

The style budget comes from the caller. `prepare_document` computes it from the file size with `style_write_budget`. I thread it through `preprocess_svg_with_msxml`, `preprocess_in_scope` and `changed_text` into `apply_css_rules`, so that a hostile stylesheet cannot cost more than the file's size allows. The caller that invokes `preprocess_svg_with_msxml` probably needs updating to pass it. Any other callers of the old signature need a look too.

The compatibility rewrites now need attributes set at serialisation time rather than on the live DOM. So I give them a `DeferredAttributes` collector through a copy of the `RewriteContext` with `deferred` set, and serialise with `deferred.serialize(dom)` instead of `serialize_xml`. Copying the context leaves the caller's context untouched. The early return when there are no rules and nothing was rewritten stays as it is. That way untouched documents still come back byte-for-byte through `copy_of`.

Tests should pin down several things. A styled document with two `<tspan>` elements separated by a space keeps that space in the output. A document without text serialises as before. A document declaring a non-UTF-8 encoding survives both passes and comes out declared as UTF-8. A style set that exceeds the budget returns an error rather than running on. Unparsable styled documents should come back as their input with the single "failed to parse" log line, on every MSXML.